The alarm window is tied to the main window: it is handed the main form when it is built, and it calls back into it to disable a profile or to say that it has closed. Because of that coupling, the window cannot be built or tested without a main window. The window should stand on its own and only report what happened, so any owner can react. It should also be able to show the notes of every alarm ringing at the same time, not just one.

Right now FrmAlarm's constructor takes a FrmMain pointer and stores it in m_main. A Form_Load step probably reads notes or state from it, and the disable and dismiss paths probably call FrmMain directly. So the header has to forward-declare FrmMain, and the alarm form cannot exist without it. I could put an abstract interface in between, but Qt signals already give that decoupling at no extra cost. So I'll drop the pointer, make the constructor take no arguments, and add two signals. disableRequested(name) asks that the ringing alarm's profile be returned to the saved ones. unloaded() reports that the window is gone so the check can run again.

The notes will come in as a parameter of ring() and no longer be read through m_main. The caller then builds the combined notes for all alarms ringing now. Form_Load goes away, and a new m_rung flag probably stands in for its one-time setup, guarding against setup running twice if ring is called more than once. FrmMain has to connect both signals and pass the notes. Tests should check that closing emits unloaded exactly once, that Disable emits the right profile name, and that the notes given are shown.